Sorting a large table by a text column is slow. Each line gets a sort key three times as long as its text, built by case-folding every character through the Unicode tables. The result must stay exactly the same, including how "ё" is placed and how case and identical texts are ordered. Sorting should be clearly faster.

Today sortKey builds, for each text, the primary weights, a zero separator, a case mark per character (2 if isUpper, else 1), another zero, and then the text itself. So a plain comparison of keys settles every level. primary calls toCaseFolded on every character, even ASCII and basic Cyrillic. In rebuildView, every non-null line's key is built, and the work is key length times line count, plus the table lookups. I will shrink the key to the primary weights only and fold the common letters myself. ASCII A–Z gets +0x20, Cyrillic 0x0410–0x042F also gets +0x20, and 0x0401 maps to 0x0451. Only characters outside ASCII, outside these ranges and outside 0x0430–0x044F go to toCaseFolded. The doubled weights and the odd slot for ё stay as they are.

Since the key no longer breaks ties, the sort in rebuildView has to fall back to compareText when two keys are equal. It skips that when the texts are identical, and it still puts null values first. It keeps a stable sort over indices so that the rows of m_view are moved only once. I also need to update the header comment so that it says the key only gives the first level. Tests should check that the new order matches the old one for mixed case, "е" against "ё", Latin mixed with Cyrillic, non-BMP and other characters, null cells, and duplicate texts keeping their order. Any other caller of sortKey that expects a full key still needs a look.